Exporting a large register to the beancount and hledger/ledger journals is slower than it should be. Every record builds its entry from scratch, with fresh strings for payee, description and contractor, and fresh posting lists, even though one entry object is reused across the walk. The export should run through the register without these per-record allocations. The output must stay exactly the same: same trimmed texts, same whole-cent amounts, and no field carried over from one record to the next.

Today `MakeRecordEntry` reads the record and then assigns `BookEntry{}` to the caller's entry. That throws away the capacity its strings and its postings vector have already grown. Then `EntryText` returns a new string built by `ExportText` and trimmed of leading blanks, and that string is moved into `payee`, `description` and `contractor`. `BookAmount` goes through `DecimalOf(AmountInWholeCents(value))` when the walk is not exact. Each record therefore pays for several heap allocations. The writers are moving to appending into one `std::string`, so the entry side is the remaining cost.

I'll reset the entry field by field instead. `ownDate` goes back to true, `cleared` and `isVoid` to false, `checkNumber` to 0, and `voidAmount`, `contractor` and `postings` are cleared. Clearing keeps their capacity. `EntryText` will take the destination string, clear it, append through `AppendExportText` and erase leading blanks in place. An all-blank text still erases to empty, as before. `payee` and `description` are always rewritten, so they need no separate reset. `record`, `storedMonth` and `storedDay` are assigned later in the function. The risk in resetting by hand is a `BookEntry` field I forget. I still need to check the struct's full member list against this reset, and any field added later has to be added here too. The non-exact amount will go through `WholeCentsDecimal`, which must give the same decimal as rounding via `AmountInWholeCents`. The "contractor N" fallback still allocates, but it is rare.

A test should export a register in which a record with a check number, a contractor, a void amount and a redated date is followed by a plain record. It should assert that nothing leaks into the second entry. It should also check that output on a sample register is byte-identical to before, including the whole-cent rounding.